A settings-file update that goes through a working copy can silently undo another writer's save. If the application writes the file between our copy and our commit, putting the copy in place discards that write. If another program deletes the copy and a later write recreates it, the copy holds only that write's keys and replaces the whole file. Every successful commit also sweeps away leftovers beside the file, which may belong to a call that is still running. Commits should detect these cases, leave the file intact and tell the caller to retry.

Today the FileTransaction constructor records the path and makes a working copy through sys::makeWorkingCopy. Nothing records what the file held at that moment. When commit runs with writes pending, it calls sys::putInPlace unless the replaceFile fault is armed, and after any success it calls sys::removeLeftovers. It also marks the transaction inactive before landing. So the file is replaced without checking anything, the copy is trusted to be the one we made, and leftovers are cleared no matter who else is working in the folder.

The lost update comes from the gap between copying and replacing. To detect a change in that gap, I'll take a fingerprint of the file in the constructor, before the copy is made. Taking it before the copy means a change that lands between the two makes the check fail rather than slip through. I'll compare it again just before putInPlace. The fingerprint is a hash of the bytes ORed with 1, with 0 for a missing file, so a file that appears or disappears also counts as a change. Reading the whole file uses a buffer kept on Open, so its memory is reused like the other texts. I considered comparing modification times instead, but they can be coarse, and a rewrite with identical content shouldn't force a retry anyway. When the fingerprint differs, commit returns a new Landing value, changed, meaning nothing reached the file and the call should be redone on the new content. I also remove the working copy in that case.

The vanished-copy case needs a different check. A hash can't tell whether the working file is still the one we created. So right after making the copy I'll record sys::fileIdentity of it, which is its device and number or volume and index. Before landing I'll require the same identity. If it differs, the answer is inPlace, since the copy is no longer trustworthy but the file itself is untouched. If the identity could not be read at creation, it stays unset and the check is skipped. This needs fileIdentity added to the system layer for each platform.

Leftover cleanup in commit is only sound when no other live call can own those files, so I'll gate it on holdsFolderLock(). replaceFileContent in the POSIX durable code does the same sweep and needs the same guard. I'll also reorder commit so the transaction stays active while it lands. That way a call abandoned meanwhile still removes the copy through dropOpenTransaction's path. An inner transaction still returns whole without touching anything.

I'll split the landing logic into a helper in an anonymous namespace to keep commit short, with copyIsOurs and fileIsAsCopied as named steps. The header's commit comment and the enum need updating for changed. Callers that switch on Landing will need a look so that changed leads to a retry on fresh content rather than falling into a default. To make the race testable, fileIsAsCopied calls faults::beforeCommit(path) first. The test fault library can install a function there that writes the file, while the shipped library's version does nothing.

Tests should pin down several things. A write injected through setBeforeCommit yields changed, the file keeps the injected bytes, and no working copy remains. Deleting and recreating the working copy before commit yields inPlace and leaves the file as it was. Creating or deleting the file from the hook counts as changed. An unchanged file still lands whole. Leftovers beside the file survive a commit made without the folder lock and are removed with it.